Several source files each carry their own private copy of the same small helper that ends a folder path with a '/'. The web page writer is one of them. These copies can drift apart. We want one shared version used everywhere, with exactly today's behaviour.

In BuildHtmlPage, the player folder is built by passing request.AppPath through a file-local withSlash and adding "player/". withSlash returns the text unchanged when it is empty or already ends in '/', and otherwise appends one '/'. It only looks at '/', so a path ending in a backslash gets a '/' added after it. The same body appears in the app-path lookup, the player-template scan and the output-name code. I want these copies to become one shared function, declared in a small path-helper header beside a name-of-path helper. Each caller includes that header and drops its own copy.

The shared version keeps the body exactly as it is. That way the empty-text case still yields just "player/", and nothing starts treating backslashes differently. fileNameOf in this file matches the shared name helper, but I leave it in place for this change. The build probably needs the new source file added, which I still need to check. A test should pin down four cases: empty input stays empty, "a/" stays "a/", "a" becomes "a/", and a backslash ending is not replaced.